The stalled-client test in the ShellHost suite is flaky on slow or heavily loaded machines. It waits only briefly for SSE clients to subscribe, and it fails when pushing many large events takes more than five seconds. The test should keep proving that one stalled client never blocks the emitter, without failing just because the machine is slow.

AStalledClientNeverHoldsUpTheEmitter opens an SseReader that never reads. It polls app_->events().clients() for at most 50 × 10 ms and then emits 50000 events, each carrying a 4096-byte pad. It expects the whole loop to finish within 5 seconds. The test has two weaknesses. If the subscription has not registered after half a second, the test carries on silently, and the stalled client may not be attached while the emitter runs, so the test proves nothing. The 5-second limit mixes up "never blocks" with "is fast", and CPU contention alone can break it. The second wait, for the live client, has the same short poll.

I will raise both poll limits to 1000 iterations, which is about 10 seconds. I will add ASSERT_EQ(clients(), 1u) so the test stops if the stalled client never subscribes. I will also relax the bound to 60 seconds. The loop sends about 200 MB, far more than the socket buffers can hold, so an emitter that waited on this client would never finish. Any finite limit still catches that, and a comment will record this reasoning. The final check, that the live client receives "tarn:update", stays the same and pins down that delivery to other clients continues.